The test runner calls POSIX setenv to keep editors from contacting the real update server. Windows has no setenv, so the test runner does not build there. The tests need to run on Windows as well as Linux. A KORVEL_UPDATE_SERVER value that is already set must still win.

Before InitGoogleTest, this main sets KORVEL_UPDATE_SERVER to a closed loopback port by calling setenv with an overwrite flag of 0. Editors opened by tests therefore never reach the real update server, and a value the caller exported is left alone. setenv is POSIX only, and the Windows C runtime does not declare it. That single call is the only thing here that ties the runner to POSIX. The VST3 host's main uses the same call and needs the same treatment.

I could wrap the call in an #if for each platform in every main. I would rather write one small helper, korvel::testing::setEnvironmentDefault, in a shared Environment.h. It sets a variable only when the variable is not already set, and both mains include it. On Windows it probably checks for an existing value with getenv and then calls _putenv_s. That keeps the "default, not override" behaviour. An empty but defined value is an edge case, and each branch should treat it the same way. A test should check that an existing value survives and that an unset one receives the default.